The dialog model source doesn't match the formatting the rest of the project is moving to. The one-line non-const `at` overload and the short `click` switch cases are split across lines where the configured formatter would keep them on one. Bring this file into line so it formats cleanly and future diffs stay free of whitespace noise.

DialogModel's non-const `at(int id)` forwards to the const overload through a `const_cast`. Today it spans three lines, even though the body fits within the project's line width. In `click`, the Button/Picture fall-through, the CheckBox toggle of `checked`, and the `default: return false` each put a one- or two-statement body on its own lines. Other files being reformatted at the same time show the same style: short bodies are joined onto their case label or signature, and long argument lists are rewrapped. So this looks like the formatter's configuration allowing short case labels and short functions on a single line, not a hand edit.

I keep the semantics exactly as they are. Button and Picture still just break. CheckBox still toggles. RadioButton still unchecks the rest of its group and stays multi-line. Unknown kinds still return false before `onCommand` runs. Nothing new needs testing. The existing click tests should pass unchanged, and the formatter's check should report no changes for this file.